When a win is only evaluated, without a full scoring pass, the table is left in a different state from the one scoring produces. Scoring recounts the visible tiles for the winning seat, because the last-tile pattern depends on those counts, and it skips that recount while a kong is being robbed. An evaluation that actually scores should leave the same visible counts and the same recorded win total, and one that does not score should leave both alone. Tests should pin this down, along with the headers' new base/ locations.

Win reading now lives with the base headers. evaluate_win fills a WinReading through read_win, and the extraction globals that the scorer used to own have gone. In the new evaluate_win, a recount happens only for the normal form and only when g_robbing_kong_flag is zero. The counts are built with count_tiles and passed into the context. They are published, and g_win_points is set from g_eval_total, only when the reading produced scorings. The point is that an evaluation that scores matches what score_yaku leaves behind. Without this, callers such as the ready-value code in the claim logic, which calls evaluate_win and then score_yaku and reads g_visible_counts in is_last_tile, would probably see counts left over from earlier work.

I am choosing to recount only on a successful scoring rather than on every call. An evaluation of a tile that does not complete the hand should not change the visible counts or the win total, and a robbed kong must never change the counts. These are exactly the cases the test has to separate. The test file's includes also have to move from core/ and table/ to base/, and it needs visible.h for the count arrays.

The test fills g_visible_counts with a stale value and sets g_win_points to -1. Recounting then shows up as g_visible_counts[1] dropping to zero while g_seen_counts[1] becomes one, since the hand holds a single 1. I check the state after evaluate_win, then make it stale again and check after score_yaku. Three cases cover the ground: a completing 31 with no robbing, the same hand while robbing (scores, no recount), and a non-completing 5. After score_yaku, g_win_points should always equal g_eval_total, and g_eval_total should be positive exactly when the tile completes the normal form.